The GIF test model only knows frames with all their image data or with none. Real files can also have a frame whose data stops partway, after a few rows. The model should handle that: draw only the rows the data fills and leave the rest of the frame untouched. It should also settle what "restore to background" does for a short or empty frame, which is to clear the frame's whole rectangle. The small-frames fixture should gain a frame whose data stops early, placed over a frame that stays on screen, so decoders get checked against this case.

Today a `Frame` carries a `noData` flag. `Write` emits no pixels at all when it is set, and the model's `Draw` returns early without touching the screen. `Show` treats disposal 2 as a no-op for such a frame. That is two special cases for one yes-or-no property. It cannot describe a frame whose data covers its first few rows and then ends, which is the case I want to exercise.

I'll replace the flag with an int `dataRows`, where -1 means every row. A small helper, `DataRows`, turns that into the effective count: the full height when the value is negative, otherwise the value clamped to the height with `std::min`. Clamping keeps a careless fixture value from writing past the frame. Zero reproduces the old empty frame. So the fixture's frame at 500,100 changes from `true` to `0`. The encoder loop then just runs to `DataRows(f)` instead of checking the flag. Everything after the loop, like flushing and the end code, stays as it is, so a short frame is a frame whose code stream simply ends early.

On the model side, `ForEach` gets an explicit row count instead of always walking `f.height`. `Draw` passes `DataRows(f)`, so only the rows with data are painted, with transparency applied as before. The snapshot taken into `saved_` is unchanged, so disposal 3 still restores correctly. For disposal 2, `Show` passes `f.height` and drops the `noData` exception. Restoring to the background is about the frame's rectangle, not about what its pixels did. So it clears the whole rectangle, including rows the data never reached, and an empty frame now clears its rectangle too. This changes what the model expects for the existing empty frame. Any decoder checked against this model, probably `TGIFImage`, needs a look to make sure it clears the same way and treats missing rows as undrawn rather than as colour 0.

I could have kept the boolean and added a row count next to it. But the row count already covers the empty case, and two fields that can disagree just invite a fixture that sets both. Another option was to give the short frame's undrawn rows some fill colour. Leaving them alone matches how a decoder behaves when the stream runs out: it stops writing.

The new fixture frame sits at 395,295, is 40 by 30, uses disposal 2 with the optional transparent index, and has data for 3 rows. Its data rows run from 295 to 297, above the frame at 400,300, which has disposal 0 and stays on screen. Its rectangle, though, reaches down over that frame. So a test shows two things. While the frame is displayed, the older frame is intact. When the next frame is shown, the background restore wipes the whole 40 by 30 area, older pixels included. A decoder that clears only the drawn rows, or draws junk into the missing ones, will differ from the model.

The tests built on `SmallFramesOnALargeScreen` should compare the decoder's buffer with the model after every frame, including the step that disposes of the last one. They should cover each combination of the transparency arguments, since the new frame's transparency follows `transparentLater`. The frame count grows by one, so anything that hard-codes the count needs updating.